Each way of listing what the certificate store holds repeats the same loop: walk the stored certificates or CRLs, optionally skip entries whose name hash differs, load each file, silently pass over files that fail to read, and keep those a predicate accepts. This happens in `certificates`, `findBySubject`, `crls` and the CRL lookups. The copies should become one shared walk so that the skip and filter rules cannot drift apart.

Today `certificates` and `crls` each call `impl_->forEach` with a lambda that loads every entry and swallows `CryptError`. `findBySubject` does the same but first rejects entries whose `nameHash` differs from `hashOf(subject)`, then keeps only certificates whose subject matches by `equalsCanonical`. The CRL file already has a local `crlsNamed` template that does this filtering by hash and predicate, but it is tied to `loadCrl` and hidden in an anonymous namespace, so the certificate side cannot use it. Rather than widen `crlsNamed`, I want one template next to `CertificateStore::Impl` that both files can reach. It takes the crls flag, an optional hash, the loader and an accept predicate, and it derives the element type from what the loader returns. With `std::nullopt` as the hash and an always-true predicate, it covers the plain listings too.

The behaviour has to stay exactly as it is. Every visitor must return false so the walk never stops early. Load failures must still be skipped, and the hash check must run before loading. Tests should check a few things. A full listing still omits an unreadable file. `findBySubject` returns only canonical-subject matches among entries with the same hash. The CRL lookups return the same results as before, including the `isSignedBy` check.